The source has drifted from the project's formatting style. One-line function bodies sit on a single line, some long calls run past the usual line width, and continuation lines are misaligned. The code should be reformatted consistently so formatting noise stops cluttering real changes and reviews.

In the message helpers, ShowMessage, Ask and SetMessageHandler each put their whole body on one line. The conditional that picks the dialog's parent, QApplication::activeModalWidget() or QApplication::activeWindow(), has its second branch one column off from the first. Other files show the same problems: short getters collapsed onto one line, `if`/`else` pairs squeezed onto single lines in tests, and call arguments that overrun the width. The formatter's output is the reference here. Hand-tuning each spot would just drift again, so I accept its choices even where they look odd, such as lambda arguments to drawRow being split onto their own line.

Nothing about behaviour changes. Show still defers to the installed handler first. Ask still returns Show's result, and ShowMessage still ignores it. The existing tests that open these boxes and close them with done(0) should pass unchanged. The one thing to check is that an include reorder elsewhere doesn't change a dependency between headers.